The kin returns window's save-failure test and the board picture test each check a full disk, folder or pipe their own way. Kin returns accepts any count of two or more messages, and the board never tries a full disk. I want one strict check of these save failures that both windows share, so both are held to the same rule.

The kin returns test runs mnuExportReturns under a FullDisk of 100 and checks the file at path is unchanged. It then places a folder and a fifo, named with their angle brackets, in the dir and exports onto each. It only asserts shown.size() >= 2 and that every message ever shown begins with the expected text and is Critical. So a doubled or missing message goes unnoticed. The board test counts messages exactly but skips the full disk. It also names its folder and fifo without brackets.

I'll move one version into the shared test header beside verifyControlsInside, taking the fixture, window, command name, path and message prefix. It sets saveAnswer to path itself and counts messages from the size before it starts. The full disk adds exactly one message, and only if FullDisk is active, since it may not be on every system. The folder and pipe sit beside path, named without brackets, and each adds exactly one. It checks only the new messages for prefix and Critical icon, and that the old contents stay. The header needs QFileInfo. Both tests then call it: kin returns with "The kin returns could not be saved to ", the board with its picture path and "The picture could not be saved to ".